The water kinds read and write their parameter slots through bare numbers, or through small local enums such as kState, kTimer, kMoveX and kContact that are redeclared in each file. The ledge has an enum inside its own update function, and the hit-cost check compares the contact value against 1, 5 and 6. Tests and other kinds have to repeat the same magic indices, like params[6] for the swooper's home x and params[9] for contact. This makes the slot layout easy to get wrong and hard to check across files. Slot meanings should be named once, shared, and used everywhere, with no change in behaviour.

This file covers the aimed shot, the water lurker and its spawner and ambush, the water drop, the crumbling ledge, and the left swooper's setup. Each of them keeps its state in the params array. The lurker uses a file-local enum for state, timer, movement and contact, plus a second enum for its five phases. The ledge declares its own enum for resting, shaking, falling, speed and count inside UpdateCrumblingLedge. Everything else indexes params directly. The shot uses 8 for its step and step and step+4 for its per-step moves. The spawner uses 1 for its cycle, the ambush uses 0 and 1, the drop uses 1 and 2, and ShotGone and the ambush check params[9] for contact.

The real problem is that the layout is private knowledge. Other kinds and the tests have to use the same numbers. InitLeftSwooper writes params[6] with a comment saying it is the swooper's home x, and the tests check params[6], params[8] and params[9] by number. The local enums also reuse names like kState, kTimer and kFalling with different meanings in different files, so they collide as soon as someone wants them in a header. I want per-kind names that live in the kinds' headers, such as kLurkerState, kLedgeSpeed and kAimStepsX, with the contact slot shared as kSlotContact. That way a test or a neighbouring kind can use the same name the code uses.

I could keep the local enums and just rename them, but that still leaves the tests and the swooper's home x on magic numbers, so I would rather move the names out. For the hit cost, the contact slot holds the kind of the attacking object. The numbers 1, 5 and 6 should be written as kKindSlash, kKindFireBottle and kKindFireBurst. Those constants must equal the old literals, and I need to confirm that where the kinds are enumerated. The jumper's TakeHits and the other boss files make the same comparisons, so they change in the same way. For the home x I need the swooper's header, so this file includes kinds/Swoopers.h.

The edge cases are all about keeping the values exactly as they were. kLurkerState, kLurkerTimer, kLurkerMoveX and kLurkerMoveY must be 0 through 3. kSlotContact must be 9, and kSwooperHomeX must be 6. For the shot, kAimStep must be 8, and kAimStepsY must be kAimStepsX plus 4 with kAimStepsX at 0, so that params[kAimStepsX + step] still addresses the same slots. The phase values kLurkerEmerging through kLurkerJumpingBack must stay 0 through 4, because the tests compare state against raw numbers today. The drop's moves must stay at 1 and 2, and kWaterDropMoveY must keep working with CreateObject's argument order. The ledge's state must be 0, with speed at 1 and count at 2. The ambush's started flag and timer must be 0 and 1, and the spawner's cycle must be 1. Any drift here changes behaviour silently, so I will check each header definition against the old literals.

The other files move the same way. The jumper and the fifth boss lose their local enums and use prefixed names such as kJumperState and kBoss5MoveX. The boss file gains an include of objects/Kinds.h. The water tests include the Boss3, Effects, Player and Swoopers headers. They switch to kBoss3State, kBoss3TargetX, kBoss3HitsLeft, kSwooperHomeX, kWaterDropMoveY, kLurkerMoveX and kSlotContact. The far shot's loop fills kAimStepsX + k.

The existing water tests already pin down the behaviour: the shot's step sequence of 2, 4, 8, 12 and 14, the lurker's rise and climb, the drop's speed range, and the boss's initial slots. Since those tests now use the same names as the code, their passing does not by itself show that the layout is unchanged. A useful extra check is static_asserts or a small test that the hit-cost kinds equal 1, 5 and 6.